The window-fit tests only work for languages written left to right, and they pick the test language too late. Run in Arabic, the program's windows are mirrored, yet the tests still measure captions from each widget's left edge, so they compare the wrong distances against the chooser's width and its column bounds. Each test also switches the language in its own setup, after the fonts are settled, which the program never does. The tests should run in the language exactly as the program does, and check that captions fit whichever way the window runs.

Today `InTestLanguage::SetUp` reads QUORVANE_TEST_LANGUAGE and, when it is set, calls `common::qt::UseLanguage` and asserts that the returned code equals the variable. So the language changes per test, long after the application and its fonts are set up. In the program, the language comes first. Now that `UseLanguage` also sets the application's layout direction, and the help font is probably chosen with the language in mind, switching it late in a test no longer matches how the program runs. The language should be chosen once in the test's main, before the fonts and the windows are made. That means the fixture's job shrinks to checking that this really happened: `common::qt::CurrentLanguage()` has to equal the environment variable. An empty variable then means English, which matches the empty string `UseLanguage` returns when no catalogue is chosen. The test main has to change with this. `CurrentLanguage` needs a look to confirm it returns the code the catalogue was chosen under.

The comparison also has to cope with regional codes. `UseLanguage` now takes the code from the catalogue's file name, so "pt_BR" stays "pt_BR" instead of being cut down to its first part. A check of equality against the variable therefore holds for such languages too.

The fit checks in `TheChoosersCaptionsFitIt` add `x()` to the size hint's width and compare the sum against the chooser's width or the next column's start. Under a right-to-left layout Qt mirrors the widgets, so `x()` is the distance of the widget's left edge from the left. The caption, though, starts from the right. I will add a small `StartOf` helper. It returns `x()` in a left-to-right window, and in a right-to-left one it returns the parent's width minus `x()` and the widget's width, which is the distance from the right edge. With that the same bounds, "where the next column begins", keep their meaning when mirrored. This holds as long as the `Right` values in the radios table are distances from the start edge, which is worth a glance. I apply it to the label, to each radio's check, and to the printed "ends at" line, so the log shows the same measure the test checks. Mirroring the table itself would double the work and drift from the program's own layout.

The helper relies on `parentWidget()` being the widget that positions the child. For the label and the radios this is probably the chooser itself or a direct container. If a radio sits inside a group box, its start is measured within that box, which matches how the column bounds are meant.

In the fonts test, the help text is now given a list of fixed-pitch families rather than a single one. The check therefore expects the resolved family to be the first of `HelpFontFamilies()`, and the equal-advance check on "imW.0" stays. What the tests should pin down is this: the language in force equals the one requested, captions fit from the start edge in both directions, and the help font resolves to the preferred family.